The fault matrix checks the missing-serial-device case once for every operation (Detect, Read, Write, Baro, GetTable, SaveTable), always expecting the same "Invalid Serial Port Number!" box. Verify, where the other port fault (port in use) is already checked, has no such row at all. I want the missing-device case checked once, under Verify next to port-in-use, with the same box, status and untouched unit, so the matrix stays small and port faults sit together.

Today the loop in allRows pushes three rows per operation: SilentFromStart, MissingDevice and ReplyInPieces. The MissingDevice row expects the Exclamation box titled "Port", a status of "before" (Aborted for SaveTable) and the operation's Untouched state. Those six rows probably all go through the same link check, so they add little beyond the first. Verify is not in that loop and has no missing-device row, even though its PortInUse row right below tests the same kind of failure. Rather than add Verify to the loop and grow the matrix further, I will drop the per-operation row and add a single Verify row with PortFault::Missing. It expects the same box text, title and icon, status "before" and Untouched[0], matching how PortInUse is written.

The loop comment about failing "silently or with an error" then no longer fits, because only the silent case stays in the loop, so I will shorten it. One edge case: SaveTable's MissingDevice row was the one that expected Aborted. SilentFromStart still expects Aborted for SaveTable, so the abort path on a failed link check stays covered. I should still check that nothing else in the suite relied on per-operation MissingDevice names. The new test row should pin the exact box wording, including its spacing, the "before" status and that the unit is left untouched.